A capture parameter string with an "/A5;dir;type;file;after" token has nowhere to keep its continuous-save fields. Today they can only change the running save settings right away. That is wrong for a string that is only parsed, edited or shown back. The fields should travel with the request. They should change the directory, save type and file names only when that request is actually carried out, and fields left out should leave the settings alone.

At present CaptureRequest only holds the capture kind, the after action, the option flags, the timer and StayResident. There is no place for the directory, type, file and after-file fields of an /A5 token. Anything that wants to honour them has to write them straight into the settings while parsing. I'm adding an optional AutoSaveOverride to the request. Each of its four fields is itself optional, so a short token such as "/A5;dir" sets only the directory. The parser fills the struct, and RequestCapture::CaptureByHotkey applies it through ApplyAutoSaveOverride once it has passed the zero-kind and zero-action check. The type field is left empty unless it converts and lies between 1 and 11.

I'm also giving both structs a defaulted operator==, mainly so tests can compare parsed requests whole. Tests should pin down that a bare /A5 yields an override with every field absent. They should check that an out-of-range or non-numeric type gives no SaveType while the other fields survive, and that a request without an /A5 token has no override. They should also check that parsing alone leaves the settings untouched. Whether formatting writes the fields back into the token still needs a look.